A Moodle XML bank file can hand one element any number of attributes, and reading it then slows far more than the file's size warrants. Such a file should be refused with a plain, located error instead, so a hostile bank cannot stall the program.

Today the Moodle XML reader copies each element's attributes into its question tree as the XML reader hands them over, with no cap. A benchmark elsewhere in this work marks files whose reading once grew with the square of their size, and an element carrying attribute after attribute is one of them. The error that the bank-file test expects is "f:2: an element with more than 64 attributes", so my plan is to refuse any element with more than 64 attributes. I want the error to carry a line number, the way the other refusals in that test table do.

The reader's tree code is moving to a shared moodle tree module, and that module probably needs to check the limit as well. The benchmark's comment says such a file is refused before the XML reader sees it, so the check likely runs on the raw bytes. I still need to work out how that counts a tag's attributes. In the test I build a question with 65 attributes on the second line and pin down the error text, including its line prefix.